One client build needs an earlier form of the SD card settings page. That form has no plan (scheduled) recording. Today the page always asks the camera for recording parameters and handles the replies. Its "获取" button is built for the full form, its length field is filtered to the 15~900 second range, and "设置" validates and sends recording settings. In that build the page should show only the card information. It should not request, show or set any recording plan, and it should accept lengths of 1~900. The current page must stay exactly as it is for every other build.

Right now `pageWillAppear` always calls `getTheInfosOfSDCard` and `getTheSDCardRecordInfos`. The reply handler has cases for `WZ_P2P_GET_REC_AUTO_PARAM` and the other recording codes. `clickToGetInfosOfSDCard` disables `getSDCardInfos_Btn_` before it asks again. `controlTextDidChange` runs `filterFileLength`, and `clickToSetInfosOfSDCard` checks the length against `kMinFileLen` and `kMaxFileLen` before it goes on. All of this assumes the camera has a plan recording to read and write. The earlier form has none, so each of these paths either asks for something that isn't there or shows controls that mean nothing.

I'll read the choice once, in the constructor, from the client variant and keep it in a member, `earlier_`, so that every method branches on one flag. I considered a separate page class. It would copy the card-info half of this controller for a few small differences, and the pages table elsewhere builds one controller per slot. A flag keeps the difference local. The reply handler is a const method that returns a lambda, so I'll capture the flag by value rather than capturing `this`. Inside the handler I'll test the four recording codes (both gets and both sets) up front and return an empty `PageStep` for them in the earlier form. A stray reply then can't touch views that were never built.

The get button needs care. In the full form it is disabled while replies are pending, and it is probably re-enabled by the recording replies. If I disabled it in the earlier form, where those requests are never sent, it could stay greyed out for good. So the earlier branch only toasts and refetches the card information, and it leaves the button alone. The set button has nothing to send, so in the earlier form it just runs `loggedInOrToast` and returns. The user still gets the login notice, but no request goes out. On appear, I'll skip only the record-infos request and still run the card-info fetch and the hidden-state update.

The length field is the other edge. `filterFileLength` is built around the 15~900 range. The earlier form accepts 1~900, so there I'll only cap the text at three characters. In the view setup I have to skip the schedule editor and the select-all and clear buttons, move the get and set row up, and show the range notice as 1~900. Any code that reaches `oneWeekSelctView_`, `clearAllList_Btn_` or `selectAllList_Btn_` then has to tolerate null pointers. I still need to check the other methods that touch them.

A test should pin down both forms. With the earlier variant on, showing the page sends the card-info request and no recording request. A recording reply arriving anyway changes nothing. Pressing get leaves the button enabled, typing "1234" in the length field leaves "123", and pressing set sends nothing. With the variant off, the appear requests, the button disabling, the 15~900 filtering and the set validation all behave exactly as they do now.